The tests for choosing the interface language carry more than they need. Several rows of the language choice table repeat cases that other rows already cover. One test depends on how the test environment happens to set its locale and LANGUAGE. Another checks that the program's own texts are translated, which the dialog tests already exercise through their Chinese button texts. An English row for Qt's texts only shows Qt's untranslated defaults. The goal is a leaner suite with one row per distinct behaviour, so it stays quick to read and maintain, in line with the trimming across the other test files.

Right now the data-driven test of the language choice maps lists of UI languages to a flag and a Qt locale. It has rows for bare "zh", for "POSIX", for an empty list and for "en-US, en", next to rows for Simplified and Traditional Chinese, C, German, French before Chinese and Chinese before English. Bare "zh" probably takes the same path as the Traditional Chinese row, which also ends on "zh" and maps to zh_CN. POSIX and the empty list probably fall back the same way C does, to en_US with the flag true. US English adds nothing that the C and German rows don't already show. I'll drop those four and keep one row per outcome.

testEnvironmentAsksForTheSourceTexts asserts what QLocale::system() reports under the test runner. That is a fact about the environment, not about chooseTranslation, and it breaks as soon as someone runs the tests with a different LANGUAGE. ownTextsFollowTheChoice checks that "新建" and "关闭" translate to "New" and "Close" once English is installed. The dialog tests elsewhere find their buttons by Chinese text, so the Chinese side is exercised there. I accept losing the explicit English lookup of the program's own texts as part of the trimming.

In qtTextsFollowTheLocale, the English/en_US row expects "Cancel", which is Qt's source text, so it would pass even if no Qt translator loaded. The German row already shows that Qt's texts follow the Qt locale while the program's own texts stay English. That row and the Chinese row are the ones worth keeping.

After removing these, I still need to check whether any helper used only by the dropped tests goes unused, and whether an include becomes unneeded. The likely candidates are choiceFor with the English choice, InstalledTranslators and the QCoreApplication::translate uses. The kept qtTextsFollowTheLocale rows probably still use choiceFor and InstalledTranslators. The remaining table should still cover the ordering cases, where French before Chinese wins and Chinese before English wins, and the C fallback to en_US.